Creating an image of a failing card or disk in the desktop app treats every failure the same way. If the device disappears, stops answering, or the map beside the target belongs to some other copy, the user sees only a generic error. An unfinished copy into the same file is also not handled well. The user is never asked whether to continue it or start over, yet the leftover map could silently decide what the new copy skips. The flow should explain these failures in plain terms and ask before continuing a previous copy. It should also always report where the list of unreadable sectors is kept.

Today the create-image flow resolves the source (a free area or a whole disk) into a copy range, a size, and the device the target must not lie on. It builds the progress window with the job from services.copy unchanged, and on failure shows FailureText(window.copyResult()). That function only knows an error code. It singles out access denied so it can explain how to get rights. The unreadable-sectors summary appends the list location only when report.bad_map_path is non-empty.

The copy engine now keeps a map next to the image and can resume from it, so the flow has to hand it two things. The first is a name for the source that the map can record and later check. The second is whether this run should start fresh. I add a name field to ResolvedSource. For a free area it is the root path, or the disk path when there is no root. For a whole disk it is the device path, the same as device. That name goes into job.source_name. The job itself is a copy of services.copy, so I am not mutating the shared services.

For fresh, I want to ask only when resuming is actually possible. That means both the map at vexlo::MapfilePath(target) and the target file must exist. If either is missing, the copy starts fresh with no question. Otherwise the user sees MSG0321 and the copy continues only when they answer with 1. I pass an error_code to exists so that a stat failure counts as "does not exist" and leads to a fresh copy. That is the conservative reading. I could have resumed silently, but then a map from an unrelated earlier run would decide which sectors get skipped. The comment should say exactly that.

FailureText now takes the window so it can read report().end first. kDeviceGone maps to MSG0320, kDeviceSilent to MSG0319, and kMapUnusable to MSG0322 with the map path filled in. Anything else falls through to the old code-based text, including the rights hint. The report field is now map_path rather than bad_map_path. I expect the map always exists once sectors are unreadable, so UnreadableText appends MSG0308 unconditionally. That assumption is worth checking in the engine: if map_path can be empty there, the message would show an empty path.

Other pieces must follow. The window's constructor has to accept the job by value so I can move it in, and the new message keys 0319–0322 need texts in the language files. The progress text for passes and phases (keys 0312–0318) belongs to the window, not this flow. The CLI gains matching --fresh, --retries and --timeout options separately.

Tests for the flow should pin down several things. With no map, or no target file, the question is never asked and fresh is true. With both present, answering "no" gives a fresh copy and answering "yes" resumes. Each end kind shows its own message, and the map path appears in MSG0322. Access denied still produces the rights text. The unreadable summary always includes the list path. A test should also check that the source name passed to the job is the disk device for whole disks and the root or disk path for free areas.